The command tests are hard to read. Almost every control name, caption and expected string is wrapped in a QStringLiteral, so each assertion spreads over more width and lines than its content needs. Sibling test files are being tidied at the same time. I want these tests to read as plain string literals, with assertions that fit on one line where possible. The state table and the unlocked-number table should also be trimmed to the cases that each pin something distinct. Every test should still assert the same behaviour as before.

Right now the fixture and every test in this file spell strings as QStringLiteral. That covers control names like "PONoEd", "OrderGrid" and "SaveChanges", the texts typed into fields, and the expected state strings such as "000001 dirty=0 save=0 copy=1". The helpers do the same. page() builds the path with a QStringLiteral default year of "2026" and a QStringLiteral ".htm". index() builds "ovo_data2.dat" the same way, and state() starts its format from a QStringLiteral. The wrapping hides nothing but makes every line longer. addLine() even has to break a single grid call across two lines.

The form calls all take QString, so I can pass plain narrow literals and let them convert implicitly. The compiler would catch it, but I should confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because that would make every one of these call sites fail to build. For state() the format string needs an explicit QString so that .arg() is available, and QString("...") does that. The QCOMPARE calls then compare a QString against a const char* literal. I need to check that the QTest version in use accepts mixed operand types for that. If it doesn't, those few comparisons keep a QString on the right. A helper such as a user-defined literal would also shorten things, but plain literals match how the sibling test files are being rewritten, so I'll stay consistent with them.

In stateTable, the edits list runs each change event and checks that the numbered document becomes dirty and that SaveChanges clears it again. Setting ShipDateEd is the same kind of event as setting TermsEd, because both are a text edit through setText. I'll keep the checkbox, the terms text and the Clear click as the three distinct event kinds. The ShipDateEd row is the one I'll drop. Ship dates still appear in the save-failure table, where shipDate is fed into ShipDateEd before saveNew, so that control is not left untouched.

The unlocked-number data has a "blank" row of two spaces that expects no save. unlockedNumbersMustNameAPage compares QFile::exists(x.page(number.trimmed())) and the index size. For a blank number that means checking that a page with an empty name does not exist and that the index stays empty. That is a weak assertion, since a bare ".htm" file is unlikely to appear for any reason. Before I drop the row, I should confirm that refusing an empty number is still covered. The unnumbered-save path answering No with the index staying empty is related, but it is not the same case. The remaining rows still cover an accepted own number, a path that leaves the folder, and an over-long number.

Some things should stay exactly as they are. kPend remains the expected PONoEd text for an unsaved document. The fault hooks still match by path suffix, "ovo_data2.dat" and "000001.htm", and endsWith accepts the literal directly. QString() stays where an empty text is meant, as in clearing ShipDateEd. The byte-level checks keep their narrow literals because they compare QByteArray content. The 351- and 383-byte record multiples are not touched.

To verify, the whole suite should build and pass with the same assertions as before. The strings to check most carefully are the ones with escapes. The caption "2024\\" and the viewed path "2026\\000001.htm" must still carry a single backslash, and the tab-separated grid line in addLine must keep its exact field layout.